The declared-object total for a scanned PDF is wrong. Each revision's count is added up, so an object number listed in several revisions, or in overlapping /Index ranges of one cross-reference stream, is counted once per listing. Incremental updates therefore inflate the estimate and can trip the too-many-objects limit for no reason. Each declared object number should count once, however many sections or ranges list it.

Today Revision carries a plain object_count. A table adds one for each "n" entry. A stream sums its /Index counts, or uses /Size, and then handles object 0 with a first_zero flag. RawScanIndex::declared_object_count saturating-adds these counts across revisions. A number cannot be de-duplicated once it is only a count, so I have to keep which numbers each section declares. I'll store them as runs [first, end) in listed order, merging consecutive numbers. object_count() becomes a method that counts the distinct numbers in the runs. declared_object_count pools every revision's runs and counts distinct numbers the same way, with a sort and a sweep. A set of numbers is not an option because /Size or /Index can be huge, while runs stay small. For tables I need the subsection's first object number, so SubsectionHeader gains a first field. It is saturated to the largest value when the number does not parse.

Edge cases. Object 0 is the head of the free list and is dropped from a stream's ranges by starting the range at 1. A pair with a negative count declares nothing, so [0 -1 2 2] now gives 2 rather than 1. Overlapping ranges like [2 3 3 3] give 4. end must saturate. Tests should pin these counts, and the subsection header's first value should be checked for "0 5", "12  3" and "1x2". Callers of the old field need updating.